When the folder being synced sits on another machine, its lock file records this machine and this process as the holder. A run started from a different machine therefore cannot tell whether the holder is still alive. Separately, two folders on different machines can look identical because their volume numbers happen to match. The lock should name the process on the far end, so that staleness can be judged there. Folders on different machines must never be taken for the same folder.

Today `LockText` writes `MachineName()` and `OwnProcessId()`. The stale check in `MakeLock` and `HeldByAnother` compares against the same two values and calls `ProcessEnded` locally, and `RemoveOwnLock` compares against the same two values. For a far folder that is the wrong machine. A run from a third machine sees a foreign host and always treats the lock as held, even after its holder has died. I want the filesystem to answer where its files live. So the `FileSystem` base class gets virtual `Machine`, `ProcessId` and `ProcessGone` methods that default to the local calls. It also gets `FarMachine`, which returns empty for a local folder. The remote subclass asks the far end once, over new ops, for its own name and pid, and checks process liveness over there. If the far end cannot answer, it falls back to this process and this machine. I prefer this to parsing the user-given host, because the lock must name the far end by its own name, not by whatever name the user typed. The session dispatch has to serve these ops. Root identity has to prefix the volume with `"@" + FarMachine()`. Tests should cover two things: a lock written through a remote filesystem is judged stale once the far pid is gone, and equal volume ids from two machines yield different identities.